Every form host (the Qt main window, the Windows main window, and the test table host) repeats the same nine named-control lookups: text field, check field, list box, label, command, menu item, folder list, drive list and status bar. Each one only forwards to its control collection. Adding a control kind means editing every host. The lookups should live in one shared interface that hosts expose, so this duplication goes away.

Today QtFormControls is a plain class. Its lookups, such as textField and checkField (which takes an index), are non-const. They find the adapter in m_adapters or cast the widget through widgetAs, and they throw std::out_of_range for an unknown name or a control of another kind. fmMain and WinMainWindow each override nine FormHost methods that just call m_controls. I want FormHost to expose a single controls() accessor that returns a FormControls interface. QtFormControls will derive from FormControls as a final class, and its destructor becomes an override.

The lookups have to be const. The interface declares them const, since lookup doesn't change the collection, even though it hands back mutable references. widgetAs is already const and m_adapters is reached through a pointer, so adding const to the out-of-line definitions should compile as is. The default index of 0 on checkField stays in the header.

WinFormBuilder probably needs the same base and const lookups; that still needs a look. TableFormHost can implement FormControls itself and return *this. Callers that used host.textField(...) must move to host.controls().textField(...). Tests should check that lookups through controls() reach the same adapters and still throw out_of_range for missing names.